The gridwise-cli convert command cannot apply plane keys (a planar transformation fitted from common points). The tool gains a new fit command that derives such keys, but convert cannot yet use them. Convert should be able to apply plane keys when asked, and its --help should explain how to request this.

Right now RunConvertCommand always builds a GridwiseState and parses format, settings flags and point-list options. Nothing in that flow knows about plane keys. The planar fitting is in fit_command.hpp, next to the new fit command, so that is where I put the detection and the work. I add an early check, AsksForPlaneKeys(args), at the top of RunConvertCommand and hand off to RunPlaneKeysConvert with the same console. I prefer this to threading plane-key handling through ApplyOptions and GridwiseState, because the plane-key path probably does not need projection settings at all. Keeping it separate also leaves the existing convert behaviour untouched whenever the check is false.

The help text also needs updating. I insert PlaneKeysConvertHelp() right after kUsage, before the point-list choices, so users find the option where they read about convert. Tests should cover three things. Convert with plane-key arguments must dispatch to the plane-keys path. Ordinary convert calls must behave exactly as before. The --help output must contain the plane-keys section. I still need to check how AsksForPlaneKeys treats --help when it is combined with plane-key arguments.